The tests have no way to see how the server behaves when the disk under it runs out of room or is small. Cache writes that fail partway can leave pages damaged on disk, and the fetch path is gaining a check so such pages are fetched again whole. To test that, a test needs to start the serve process with a small private filesystem of a chosen size over a chosen folder, visible to that process only. Tests also need a way to ask whether this environment allows such a mount, so they can skip on hosts where it is refused.

Today the helper that launches the tool's serve command builds the environment and the argument vector before forking. The child points stdin and stdout at a no-input descriptor and stderr at a pipe, then calls execve, exiting 127 if that fails. Nothing lets the child see a filesystem other than the host's. Filling the real disk is out of the question, and mounting a tmpfs in the test process would touch the whole test binary and, through mount propagation, the host.

So I mount the tmpfs inside the forked child, just before execve, in a mount namespace of the child's own. The child calls unshare with CLONE_NEWNS, remounts "/" recursively private so the new mount does not propagate back out, then mounts "tmpfs" on the requested folder with a "size=" option. The parent is probably threaded, so after fork the child may make only system calls. That is why the options string is built before the fork and the child only passes c_str() pointers. If the mount fails, the child exits 126. That keeps a mount failure apart from the 127 that means exec failed. The constructor takes an optional pointer to a description holding folder and size, where null means no change to how the process starts. Existing callers still need a look, or the header needs a default argument. The folder must already exist when the child mounts on it, which is up to the caller.

Without privilege, unshare fails. I add a probe that forks a child, tries the same steps on "/tmp" with "size=64k" and exits 0 or 1. The parent waits and reports success only on a clean exit 0. The mount disappears with the child's namespace. A test should skip when the probe fails. Otherwise it should give the serve process a tiny tmpfs under its cache and push it past the limit. It should then check that a page damaged on disk is fetched again whole.